For thin rings, the angles that the two-layer interpolants give up on are each sent through the slow chord rule, which can take about a hundred times as long. The stacks' interpolants, which run afterwards, could cover those angles faster. Thin-ring transmission curves should be computed without that cost.

Today `transmission` calls `interpolate_averages`, and for each segment whose correction interpolant misses its tolerance, `direct_corrections` evaluates the corrections angle by angle through `ring_corrections`. That tries the chord line rule first, then falls back to the full chord rule, which converges where the line rule does not but is far slower. For a ring thinner than a 32nd of r1, in media that `interpolate_from_stacks` accepts, that fallback is wasted effort. Any angle left empty would be picked up by the stacks' interpolants anyway, and more cheaply.

So I am adding a way to restrict the left-over corrections to the line rule alone. `transmission` picks that restriction only when the stacks will take the thin ring. The condition should share the thin-ring and optical-size tests with `stacks_first` and `interpolate_from_stacks`, so the three cannot drift apart. The correction nodes inside the interpolants keep both rules, because they serve whole segments. `ring_corrections` defaults to both rules so its other callers stay as they are, while the existing tests of `interpolate_averages` have to pass both rules explicitly. A test should check that a thin, moderate ring gives the same averages as before, within rtol, and that no angle is left without a value.